The GUI test helpers need tightening. The sprite describer currently tolerates a missing sprite and prints placeholder values: a hotspot of -1,-1 and a size of 0x0. That hides a broken widget behind a plausible-looking string. It should simply describe the sprite, so tests can compare a whole description in one line. Separately, starting the engine always writes a script file and sets the autopilot environment variable, even when a test passes no script. An empty script should mean no autopilot at all.

Today `describe` takes `picture.getSprite()` as a pointer. When it is null, it leaves the hotspot at -1,-1 and the flips false, and prints 0x0 for the size. The width and height are each guarded by their own ternary, and the hotspot and flips by one `if`. So a widget that lost its sprite produces a string that still looks well formed, and a test matching the full text only fails with a confusing mismatch. Every caller I know of describes a widget that should have a sprite. I want to bind the sprite as a reference instead. A null sprite then shows up as a crash rather than a fake description. It also lets me seed the hotspot with 0,0 and drop the guards, so the output line reads straight through. Because the string is now trustworthy, the other tests can replace scattered position, `movesWithCam` and depth checks with one `describe` comparison. The text-box dot check is one example.

In `GuiTest::start`, the script defaults to "", yet the code always writes `script.txt` and points `FISCORA_AUTOPILOT` at it. So a test that wants no autopilot still runs one with an empty file. I want to write the file and set the variable only when the script is non-empty, and update the comment to say that an empty script means none.

One edge case needs care. The variable is set with overwrite and never cleared. A test in the same process that ran a script earlier could therefore leave it set for a later empty-script start, and that probably needs a look. Tests should pin down two things. First, that the full described string matches for known sprites. Second, that an empty-script start still succeeds.